The UI test helpers can't yet exercise a launcher that starts a second copy of itself. Tests have no way to read controls that lack an id, or to check window size. They also can't find or inspect another process's launcher window, and reading an edit control's text across processes returns nothing useful. Tests need these abilities to verify such flows.

The helper header currently offers control-text reading by id (ReadControlText, WaitForControlText) and a screenshot saver, all aimed at a window in the same test process. Some launcher controls probably have no id of their own, so tests need to locate them by a client point instead. Once the launcher spawns another instance, the test must find that second process's visible window. It does so by image path, excluding the pid it already knows, within a timeout, and optionally hands back the new pid. A plain GetWindowTextW on an edit in another process only returns the caption, not the edit's contents, so ReadControlText is wrong there. That is why I'm adding a dedicated edit reader that asks the control for its text instead of broadening ReadControlText.

I also want a way to check layout via ClientSize, and a way to assert that a direct child shows exactly a given string. That check should be an exact match, not a substring. The wait for the other window should return null on timeout, and pid should stay optional so simple callers need not pass it. The implementations go in the matching source file, and tests should cover reading a second instance's edit text and finding its window while skipping the original pid.